Two font problems in the text area. First, when the settings file gives an empty or blank font name, Qt finds no face, so text in scripts such as Hindi shows as boxes on screen and in print. Such a name should show and print in the desktop's general face, so every script draws. The name must still be kept exactly as written, and accepting the font dialog unchanged must not alter it. Second, the font dialog offers no text colour. Users want to pick from the sixteen standard colours or the default, and to be able to cancel safely.

Today ShownFace resolves a name to the face shown. If the name is installed it is used as is. Otherwise the code walks FaceSubstitutes and takes the first substitute that is installed. An empty name, or one of only spaces, fails QFontDatabase::hasFamily and matches no substitute, so it reaches Qt unchanged. Qt then finds no face and no fallback in any script. It draws every glyph as a box from a face with no character map, so a Hindi line in the memo is unreadable and the printed PDF carries no usable font for it.

The fix belongs in ShownFace. When Name.trimmed() is empty, I take the family of QFontDatabase::systemFont(GeneralFont), which is what every control without a face of its own already shows. Name stays the string given, so the empty case writes "name=" back and the blank case writes "name=  ". I prefer this to rewriting the stored name, because the font's comment promises that Name stays the name given. Results are cached per name, so the check costs nothing after the first lookup. Printing probably goes through the same shown face, but I still need to check that it does, because the PDF has to embed a Lohit face for the Hindi.

One edge matters here: the font dialog. It has to open on the face and style that are actually shown, matching QFontInfo of the memo's font, and not on an empty family. If the dialog is accepted without any change, the font must keep its blank name and must not pick up bold or italic. So Execute has to recognise "taken as shown" and leave the original name alone.

The colour work is separate. TFontDialog currently passes colour through unchanged; its header says the dialog chooses face, size and style only. I want a colour combo box named "color" inside the dialog's existing Effects group. It should list the sixteen standard colours (Black through White) with swatch icons, then a "Default" entry whose swatch is clWindowText. For any other colour it should show a "Custom" entry, so that an arbitrary value survives being left alone. Putting the combo box into Qt's own Effects group, found probably through the non-native dialog's widget tree, is less work and looks more natural than writing a whole dialog. Picking an entry should recolour the sample line edit's text palette, so the sample shows the choice.

There are several edge cases for colour. Black must stay distinct from Default, even though clWindowText usually looks black; it is stored as -16777208, not 0. Cancelling must keep the starting colour. A standard colour must open with its own name selected. A custom colour must be kept if left alone and replaced if another entry is picked. The TColor values are BGR, so Teal is 0x808000 and Blue is 0xFF0000. Some text has to change with this: the header comment on TFontDialog, and the remark in the existing dialog test that said the dialog has no colour.

The tests should pin down the following. For the blank and empty names, every glyph run of a laid-out Hindi line comes from a face with a cmap and no glyph index 0, the PDF lists Lohit, and the dialog opens on the shown family and style. Accepting it then keeps the name and leaves bold and italic off, and the settings line round-trips. For colour, a test checks the exact list of names and swatch centres, the group's title "Effects", the sample update, and a table covering default, chosen, cancelled, standard, black, and custom colours. Each case checks Font()->Color(), the memo's palette, and the stored settings line.